Every logging call site currently expands the whole record-building sequence inline. That means creating a format buffer, writing the location column, appending the message, copying it into a string and handing it to the writer, all inside the templated Emit. Logging is used everywhere, so this repeated code bloats every caller. The record should still contain the same text, and the severity check and failure handling should behave as they do now. The shared work should live in one place, not at every call site.

Emit is a template instantiated for each character type and each message-appending lambda. After the severity filter passes, it creates a fmt::memory_buffer, calls AppendLocationColumn, runs the lambda, builds a std::string from the buffer and calls Write. All of that is stamped out again for every distinct call site. Only the lambda call actually needs to be per-site. The buffer, the location column and the string construction are the same everywhere.

My plan is to move the buffer building into the non-template Write. Write will take the source path, the line, a plain function pointer and an opaque context pointer. A tiny static template, AppendThrough, casts the context back to the lambda's type and invokes it on the buffer, so each call site only contributes a trampoline. I'm choosing a raw function pointer plus void* over std::function or fmt's type-erased helpers because it allocates nothing and adds no header weight. The lambda lives on Emit's stack for the whole call, so passing its address is fine. Because the context is const void*, the lambda's call operator has to be callable on a const object. Mutable lambdas would break this, so I should check the existing call sites. AppendLocationColumn is then only needed by Write, so it can move into an anonymous namespace in the source file. Inside that namespace its call to Location has to be qualified as Logger::Location.

Exceptions thrown from the lambda now cross Write, but they still propagate back into Emit's try block and reach WriteFailure as before. Tests should confirm that record text is unchanged for ASCII, non-ASCII and overlong paths, and that a throwing formatter still produces the failure record.